A thread waiting for a call's answer, and possibly polling the shared socket, has to watch too many events at once: its own waker, the break event when the call can be broken, another event it was asked to wait for, and a shared "withdrawn" event while it polls. That shared event also has to be reset on every offer. I want each waiting thread to be woken through its own waker alone, whether the socket is withdrawn, a reading place is handed to it, or a break arrives. Stopping must still reliably wake the dispatcher and every waiting thread.

Today `WaiterReads` owns a manual-reset `m_withdrawn` event. `Withdraw` sets it and `Offer` resets it. `BeginPoll` refuses to hand out a descriptor when that event is missing. `WaitForReturns` builds an array of up to four events: the waker, `m_hBreakEvent`, the optional `alsoWakes`, and `turn.WithdrawEvent()` while polling. It then works out from the index which one fired. The waker is already what `HandPlaceOn` sets for a reader in line, through `m_lineWaker`, so the thread ends up with two kinds of wake, one per thread and one shared.

I plan to fold everything into the per-thread waker. `ReadingTurn` keeps `m_waker`, taken under the read lock on every `BeginPoll` that gets a waker while a socket is offered, in place of `m_lineWaker`. `WaiterReads` gets `m_placeHolders`, one slot per place. `TakeFreePlace` records the turn in its slot, and `HandPlaceOn` records the next reader, which is nullptr when nobody waits. `Withdraw` then sets the waker of every recorded holder, which it can do under the same lock it already holds, before it waits for `m_polling` to reach zero. With that in place the withdrawn event, its reset in `Offer`, and `WithdrawEvent()` can all go, and the guard in `BeginPoll` becomes "no waker, no poll". `ReadingTurn` has to befriend `WaiterReads` so it can reach `m_waker`.

The break event leaves the wait set as well. `WaitForReturns` checks it up front with a zero wait. The break path is then expected to wake every call through its waker, which is what `PendingCalls::WakeAll` is for, and the break side still needs a look to confirm it calls it. The wait then covers one or two events plus the socket, and a readable socket shows up at index `count`. For the dispatcher, stopping now also calls `CallDispatcher`, which sets its attention event, because nothing shared is left to be set.

I also want `Take` to end the poll itself: it drops `m_polling` and the shared count under the read lock before it checks `m_fd`. As a result, `Withdraw` cannot see zero pollers between the wake-up and the receive. The readable path must therefore always go through `Take`, and every other path calls `EndPoll`. One thing to watch is that `Take` returns early, before taking the lock, when `!m_reading || m_place < 0`. That must never happen for a turn that is still polling, or the count would leak and `Withdraw` would hang. A turn with a descriptor holds a place, so I expect this to be fine, but I want to check it.

There are some edge cases. `Withdraw` may set the waker of a holder that isn't polling right now. That only causes a spurious `kWaker`, and `AwaitCall` resets the waker and looks again, so it is harmless. A waker left set after a withdraw no longer needs an `Offer` reset. In `AwaitCall` I can skip the reset and the locked look on the first pass, because the waker comes clear from the pool before the call is entered and whatever ends the call sets it. The first pass then uses the full `limit`.

Tests should pin down the following. `Withdraw` returns promptly while a reader is blocked polling with a long timeout. A reader waiting in line still gets the place and is woken. A break wakes a call that is waiting on a socket. Stopping the dispatch thread wakes the dispatcher. The polling count returns to zero after a readable wake-up, including when the socket is withdrawn just before `Take`.